Text positions written in em or ex are not measured against the font size of the element that carries them. A tspan with its own font size and x, y, dx or dy values such as "1em" should move by that tspan's em, and an ex should be half of it, as everywhere else in the import. Nested spans with relative font sizes, for example percentages, should count from the size they actually end up with. Spans whose display is none should still take no room and no list values. This matters because SVG text laid out in em units lands in the wrong place.

Today the text layout builds a PieceCollector with a callback that only answers whether a span is shown. SpanShown opens the span's style record, asks Displayed, forgets the style and returns a bool. TextPositions::Open records each owner's written x, y, dx, dy and rotate lists with no font information. So when Count later reads those lists into WLength values, an em or ex has nothing tied to the owner's own font size. How such lengths are finally turned into user units somewhere else still needs a look, but probably not against the font size of the span that wrote them, and nested spans with their own font-size would get it wrong.

The font size has to be known per owner at the moment its lists are read. The collector walks the tree recursively and already asks the parser about each child before opening its list, so I make that one question answer both things. The callback becomes ShownSpanSize(span, parentSize) and returns an optional double: nothing when display is none, otherwise the span's font size. Collect gains a size parameter for the node being walked. It passes that size to the callback for each child and hands the child's size to Open and to the recursive Collect, including the textPath branch. TextLayout seeds it with parser.FontSize() for the text element itself, both for its own Open and for the first Collect.

Inside ShownSpanSize I save FontSize(), set the parent's size with SetFontSize, call FontSizeOf(span), then restore the saved value. FontSizeOf probably resolves percentages and em font sizes against the current font size, so setting the parent's size first makes nested relative sizes chain properly. Restoring it afterwards leaves the parser's state as it was for whatever follows. The StyleRelease and ForgetStyle pairing stays, because the drawing asks again for each span it draws and expects only one record open at a time. I could have resolved sizes later during drawing, or in a second walk. But the collection pass already visits every span in order with its parent known, so carrying the size down costs nothing extra and avoids reopening styles.

On the positions side, Open takes the font size and stores it on the owner. Count then runs each read length of the x, y, dx and dy lists through a helper, FontRelative. It turns em into value times size and ex into half of that in user units, and leaves other units untouched. Rotate holds angles, so it stays out of this. The header declarations for Open, the owner's fontSize field and the renamed parser method have to change to match.

Edge cases: an "a" or textPath child is not placed, so it opens no list, but its size is still computed and passed down, because its children's em count from it. A hidden span is still skipped before anything is opened, so it takes no list values, as before. The depth guard against kMaxDepth stays where it was. tref opens its list with the size it computes like any other placed span.

Tests should pin down several cases. A tspan with font-size 20 and dx="1em" should shift by 20 user units. The same tspan with dx="1ex" should shift by 10. A tspan nested inside another with a percentage font size should use the resolved size. The text element's own x in em should use its own size. A display:none span should take no position values and should not change the size used by its siblings. Rotate values should be unaffected.